A run on a valid input never finishes: the set-up stops with "brix: not available in this build: the pencil beams", so nothing past set-up runs. The program-entry tests are built around that stop. They expect a failing status and look for that message in the output. The pencil-beam part of the set-up should now work, so that a normal input goes through set-up, tracking and output and exits cleanly. The tests should then check that a run really completes, and that choices made at start-up, such as the seed given with -rseed, end up in the run's records.

Today every program-entry test that starts a real run treats the pencil-beam stop as the expected end. The constant kSetUpStop holds that message. The named-input test expects a non-zero status and finds the message in the console copy. The seed test expects status 1. The first GPU case, where PoCL's device is found and tracking falls back to the CPU, expects 1. The plugin test uses the message to show that a run got past plugin loading. All of these only prove that start-up reached set-up. None of them proves that a run can end well.

Once pencil beams are set up, the honest marker for "the run reached its end" is the last line a run prints. I'll replace kSetUpStop with kRunEnd, holding "Run wallclock time: ". Where the old stop was the evidence, the tests then assert status 0 and, except the seed test, look for that line. I prefer this to testing only the exit status. A zero status alone would not tell an early clean exit apart from a run that went through tracking and output.

The inputs have to become valid beam definitions. The legacy single-beam keys like pbE and pbFWHM feed the default beam, and a beam probably needs its cross-section shape. So the named-input test's beam.inp gains "pbXsec = gauss" before pbFWHM. The expected prepared input in log/run.inp then has to carry that line in the same place, inside the include section. The GPU and plugin tests wrote an empty brix.inp. I'll give them "nprim = 10" so the runs they now complete stay small. I'm inferring that an empty input would otherwise fall back to a default primary count that is too large for a test. That still needs a check.

Several things must stay failures. A listed plugin file that is missing still ends with status 1, "[FILE NOT FOUND]" and "Errors were found with plugins." The two GPU cases with -gpuonly still expect 1 with their own messages. Only the case with device type "all" and no -gpuonly flips to 0. In the named-input test, r.err must still be empty. Before, the copy held what had gone to standard error. Now the run ends without an error, so the copy should simply equal r.out and contain the main-input line and the end line. For the good sample plugin I'll also assert status 0, printing out and err on failure, so a broken plugin run does not pass just because "Plugins: OK" appeared.

The seed test becomes more useful now that the run gets through set-up. The input sets randSeedRoot = 7 and the command line passes -rseed 12345678901234567890. The test should pin down that the option wins. I'll read the seed file the set-up writes, out/log/randSeedRoot.txt, and expect exactly "randSeedRoot=12345678901234567890\n". I'll keep the check that "wrong format" never appears, since a 20-digit seed must still parse. The out directory is presumably the default output folder when -o is absent. I need to confirm that.

Other parts of the project move with this. The set-up needs the legacy default beam, an energy check against the stopping-power tables, and a per-beam seed refresh, and those get their own unit tests. The diagnostic modes, the thread scan and the error finder, also become testable end to end, because a run can now reach tracking. In this file the work is limited to turning the stop into a completed run and tightening each assertion.